The port-mapping lease names its granted lifetime `lifetime_seconds`, while the lifetime that was asked for sits beside it as `requested_lifetime`. Reading and comparing the two is awkward because they look unrelated. I want the granted value exposed as `lifetime`, matching its sibling, so callers and tests read naturally. PCP and NAT-PMP grants must keep reporting the same values as today.

Today a granted lease carries its lifetime in `lifetime_seconds`, an unsigned count; the mapper gateway tests check it against 3600u for a PCP grant and 7200u for a NAT-PMP fallback. Right next to it, `requested_lifetime` compares equal to `seconds(3600)`, so it is a duration. The suffix on one field and not the other is the inconsistency I am fixing. I could go further and turn the granted value into a duration too. But the tests still compare it with plain unsigned numbers, and that would ripple into every place that does arithmetic on it. So I only rename it and probably leave the type as it is.

The rename touches every reader of the field. Renewal scheduling, logging and wherever the PCP and NAT-PMP replies are decoded into the lease probably read it, and each still needs a look. The tests should keep pinning the exact values: 3600 from the PCP grant, and 7200 when NAT-PMP answers after PCP reports another version. They should also keep checking `requested_lifetime`, `granted_at`, the method and the external endpoint, so I know the rename changed no behaviour. A test in another file only gets its long line rewrapped, which is formatting alone.